A value wrapped in quotes in an INI file, such as "  spaced  ", currently comes back with its quote marks still attached. The platform's own reader drops one matching pair of enclosing double or single quotes. Values should read the same way here, so that quoting keeps inner blanks and strings like pass;word survive intact.

Today `parse` stores each entry's value as `text(line.mid(eq + 1))`. That helper probably trims and decodes the raw bytes as Latin-1, but it never looks at quotes, so a quoted value keeps its delimiters. The existing test even pins this down by expecting "\"  spaced  \"". I want to trim the raw bytes first, as the comment at the top of `parse` requires, and only then drop one pair of quotes. A value may be stripped only if it is at least two bytes long, starts with a double or single quote, and ends with the same character. Stripping only after trimming is what lets the blanks inside the quotes survive. I keep this as a small helper in the same file rather than folding quote handling into `text`, which may serve other callers.

The edge cases need exact behaviour. Only one pair comes off, so ""x"" becomes "x". Quotes inside the value stay. A mixed pair such as "x' stays untouched, as does an opening or closing quote on its own. A lone quote is kept because of the length check. An empty pair yields an empty value, and `readSectionValues` should then treat it as having no value. The old quoted case leaves the test that covers general parsing. A data-driven test should cover each of these cases and check that `readString` and `readSectionValues` agree.